Some longer descriptive sentences in the fan wizard's dialog get clipped. The CO2 note, the payback-time description on the system calculation step, and the utility incentive/rebate description on step 2 wrap onto several lines, but the dialog leaves them only one line's worth of space. All of their text should be readable.

In buildForm the labels Co2LabelMain and lblStp4_SystCalc_PaybTime_Desc on m_step4Syst, and lblStp2_UtilInctRebt_Desc on m_step2, are probably word-wrapped. Qt lays them out using their height-for-width, but a dialog's size and minimum size are not worked out from a child label's height-for-width. The result is that the layout gives these labels about one line of height at the width they actually get, and the wrapped lines past the first are cut off. Reworking the layout or the dialog's size policy would reach every page. Fixing each label directly is the smaller change.

My plan is to set each label's minimum height to three times fontMetrics().lineSpacing(). I compute it from the label's own font so it still works when the user changes DPI or font size. Three lines is a guess at how far these sentences wrap. If the text gets longer or the dialog narrower, it could still clip. A test should check that each of these labels has a minimum height of at least three lines.